Message handling is slower than it should be on hot paths. Every re-initialisation of a message allocates a fresh buffer and, for outgoing messages, clears all of it, even when only a few bytes were written. Every string read creates its own autoreleased object. The bounds checks on small reads and writes are not cheap either. A message should be reusable without reallocating, and string reads should be cheap. Behaviour must not change: no stale bytes in an outgoing buffer, the same refusals and logging, and returned strings valid until the pool clears. Re-initialising from the message's own bytes must also work.

Today `init` allocates a new `KT_MESSAGE_BUFFER_SIZE` block on every call and frees the old one. On the send path it then `memset`s the whole buffer, because reads of an outgoing message may cover all of it. `canRead`, `canWrite`, `put`, `get` and `next` are out-of-line private helpers that take a byte count at run time. `next` returns a bool and writes the value through a pointer. `readString` probably goes through the legacy string type and autoreleases one object per call. For a message that is built, sent and rebuilt many times, each of these costs is paid again every time.

I'll keep the allocation and track a high-water mark, `_dirtyEnd`. It means that every byte at or past both it and the cursor is already zero. Anything that writes outside the cursor's advance has to raise it: the length prefix written in `getSendMsgData`, `writeShortByIndex`, and the receive-side copy of `_dataLength` bytes. `init` also folds in the clamped `_curIndex`, so cursor writes are covered. A send init then clears only up to that mark and resets it to 0. A fresh allocation starts fully dirty. Keeping the buffer means `data` may now point into `_buffer` itself, so the receive copy must become `memmove`. For the checks, I'll make `canRead` and `canWrite` inline and move only the logged refusal out of line. `put`, `get` and `next` become templates on the byte count. `next` returns 0 on refusal, which the numeric readers can return directly.

For `readString` I'll use a small arena of reused blocks, held by the message and autoreleased once per pool cycle. Each text is a zero-terminated copy that stops at the first zero byte, and I'll document that in the header. The arena is reset only after the pool has let go of it. The destructor releases its own reference, so a pool that still holds the arena keeps earlier texts alive until the pool clears. I still need to check the rest of the reading code for the exact once-per-cycle hand-off.

Tests should pin down the following:
- After writes and a `writeShortByIndex` past the cursor, a second send init leaves the whole buffer zero.
- The prefix bytes are cleared as well.
- A receive init from a pointer into the message's own buffer copies correctly.
- A failed or negative-size read returns 0, logs, and leaves the cursor where it was.
- Several `readString` results in one pool cycle stay intact, including across a block boundary and after the message is destroyed, until the pool is cleared.
- An embedded zero byte ends the returned text.